The helpers that convert between an outer window size and its client area in twips, and the frame size they rely on, sit in the record editor's layout code. Yet the field designer uses them too. It has to reach into the editor for them. The same goes for the fixed-pitch font fallback, which is duplicated across windows. These shared pieces should live in common shell code, so every window sizes itself and picks its fonts the same way without depending on the editor.

Right now editor::outerTwips and editor::clientTwips just add or subtract windowFrameTwips (120 by 510). All of that is declared in the editor layout header. FieldDesigner includes editorlayout.h only to call editor::clientTwips when it restores its stored size and editor::outerTwips in outerSizeTwips. It also keeps its own fieldListFont, a Lucida Console lookup with a system FixedFont fallback. RecordEditor has a similar fixedPitchFont. I'm moving the conversion pair and the frame constant next to the other twips helpers in the shell namespace, and moving the font fallback into a shared fonts header as shell::fixedPitchFont taking a family and a point size. The editor stays free to keep its resize table and scroll rules, which really are editor-specific.

Every caller then has to switch to the shell:: names. That covers RecordEditor's minimum size, resizeToOuterTwips and outerSizeTwips, FieldDesigner's sizing, and the layout tests. The tests need twips.h added and should still show the default layout's status strip reaching the bottom of shell::clientTwips(defaultWindowTwips). The reset-window-size test should still expect the client size derived from the default twips.